The benchmarks load the reference worksheet through their own header and wrapper type, while the tests and other benchmarks fill tables and read worksheet files in several hand-written ways. This loading should be shared with the test helpers, so there is one way to load worksheet files and one way to fill rows.

Today this header declares ReferencePath and LoadReferenceWorksheet, whose definitions live elsewhere. It also defines ReferenceWorksheet, a Worksheet subclass that carries an error string and an ok() check. Every benchmark that loads a worksheet of bench/ has to use that subclass only to learn whether loading failed. The loop benchmark, meanwhile, opens the .FOR, .CON and .VAR files itself, one loader call per file. A shared testing::LoadWorksheetFiles helper now returns a failure reason, so the header can shrink to two inline functions. ReferencePath joins QUANTARO_BENCH_DATA_DIR with the file name. LoadReferenceWorksheet takes a plain Worksheet and returns the helper's string, which is "" when all three files were read.

I drop the subclass rather than keep it as a thin shell. With no out-of-line definitions left, the old ReferenceWorksheet source probably needs removing from the build. Its callers move to plain Worksheet. LoadOrSkip checks the returned string and passes it to SkipWithError. A check should confirm that a missing file still skips the benchmark with a non-empty reason, and that projectile/projectile still resolves under bench/.